Each static factory on `Step` (reverse, matrix_step, dependency_pairs, graph, loop_step) builds its node by hand, repeating the same allocation and the same kind/next assignments. This duplication is noisy. It also makes it easy for a new factory to forget a field. I want the factories to share one construction path so the file is shorter and consistent. Behaviour must stay exactly the same.

Right now every factory does `std::make_unique<Step>()`, sets `kind`, and then, depending on the variant, moves in `next`, `matrix`, `components` or `loop`. Reverse and DependencyPairs differ only in the kind they set. Matrix repeats the same kind-and-next pattern and adds one payload. Graph and Loop never touch `next`, so it stays at its default, presumably null. I'll put a small helper, `make_step(kind, next)`, in an anonymous namespace so it stays internal to this file and leaves the header alone. Reverse and dependency_pairs reduce to one-line returns. matrix_step, graph and loop_step call the helper and then assign their payload. For Graph and Loop I pass `nullptr` as `next`, which matches the old implicit default as long as `StepPtr` is a unique_ptr.

I considered a constructor on `Step`, but that would change the type's interface and might affect aggregate or default construction elsewhere, including `Step::empty()`. A file-local helper avoids that. Step::empty stays as it is, because it sets no kind.

The behaviour to check is that each factory yields the same kind, the same `next` ownership and the same payload as before. Graph and loop nodes must still have a null `next`. Existing tests that walk step chains should still pass; a quick check per factory on kind and next would pin this down.